The acquisition code that runs detector monitoring still drives the screen by widget name. It writes "editFIDLevel", "editFPDLevel" and "btnMonitor" as strings, and calls generic chart operations such as setting the bottom axis maximum and replotting. That ties the core to one form's layout and control names. Fakes and benchmarks end up keeping tables of control states just to satisfy it. The acquisition logic should instead tell the view what it means to show: a detector's level, the monitor button's caption, the time window, whether to follow the newest data, and curve changes. The behaviour on screen and on the wire must stay the same.

Today `Acquisition` talks to a `FormView` that only understands control names and low-level chart calls. `drainPort` picks "editFIDLevel" or "editFPDLevel" depending on the port. `MonitorOn` and `MonitorOff` write the button caption into "btnMonitor". The chart gets `setBottomAxisMax`, `setChartFollowsNewest`, `appendSeries`, `clearSeries` and `replotChart`. None of this says what is meant. A change of widget name silently breaks it, and any fake view must mirror the form's naming. Related code is moving off `FormView` at the same time: the sequencer's status and runtime labels, and the benchmark's null view, which now derives from a main view instead. So acquisition should use the run-side view with calls named for their meaning.

The mapping is mostly one to one. Clearing a series becomes a notice that the series was cleared. The level text becomes a call keyed by detector, FID for port 1 and FPD otherwise, so the port-to-control-name choice leaves this file. Appending points and replotting become "series appended" and "curves changed". The button caption becomes "monitor shown" with the same language text, 57 when monitoring starts and 55 when it stops. The axis maximum becomes "time axis shown" with a width. Following the newest data becomes its own call. I keep the names in the past or descriptive sense, "shown" or "changed", so the view stays free to decide how to render.

The literal 300 in `MonitorOn` also gets a name. The comment says monitoring shows the latest five minutes, so a file-local constant for the monitor width reads better than a bare number. The start burst (the three `<12B1100`, `<12W1100`, `<12Z1100` strings) is rebuilt as a local array, and the stop string `<12Z0100` as a local string, on every click. I want them as shared command constants beside the other link commands, probably in `link/Commands.h`, which this file already includes. I still need to check that the shared start burst keeps exactly these three strings in this order, and that the stop constant is the same text. The instrument must see identical bytes.

Order matters in `MonitorOff`. The existing comment explains that a run's window starts at 0 again, wherever monitoring moved the view. So following the newest data has to be switched off before the time axis is set to `settings.Messzeit`, and I keep that order. In `MonitorOn` the axis width is set before following is turned on, as now. The FIDFPD branch stays as it is: it clears series 1, empties the second data queue, and sends the same burst on `ComPort2`. `curvesChanged` still comes once at the end of each toggle and once per drained port that yielded data. When `drainPort` finds nothing, it still returns before touching the view.

Beyond this file, the run view needs these calls declared and implemented by the real window. The include switches from `shell/FormView.h` to `run/RunView.h`. Anything else that constructs `Acquisition` with a view, such as the app wiring and the bench null view, must hand it something that satisfies the new interface. Those places are moving too, but they still need a look to confirm nothing still expects the old named-control calls from acquisition.

A test should use a recording fake view and check the following. Port 1 data reports an FID level and port 2 an FPD level, with the formatted last value. Appended spans start at the first new point. Monitoring on shows caption 57, a 300-second window, following on, and sends the three start commands to each active port. Monitoring off shows caption 55, turns following off before setting the axis to `Messzeit`, and sends the stop command once per port. Series 1 is touched only for FIDFPD devices.